Clicking a caption label today fires its click action for any mouse button, and a double-click fires it twice. Captions should report a click only for a left press and release over the label, and the second click of a double-click should not count.

Right now Caption only handles mouseReleaseEvent, and it emits clicked() whenever the release lands inside rect(). That check ignores which button was released, so right and middle clicks trigger it too. On a double-click, Qt sends press, release, double-click, release. The second release also passes the rect check, so clicked() fires again. Picture has the same flaw, and I'm fixing it alongside this with the same pattern.

I'll add an afterDoubleClick_ flag. mouseDoubleClickEvent sets it when the button is left. The next release reads the flag and then clears it. mousePressEvent also clears it, so a stale flag can't suppress a later genuine click. Both handlers accept the event. The release now requires Qt::LeftButton, no pending double-click, and a position inside rect(). The header needs the new overrides, the member, and a comment on the signal saying what counts as a click. A test should check that a right click does not emit, a left click emits once, a double-click emits exactly once, and a release outside the label does not emit.